The entry-editing window still changes its file's document directly: it calls the document's setters and records undo steps itself. Every other window now goes through the project-wide document manager, so this one is out of step. Its edits, inserts, pastes and renames must land on the shared undo history, and a rename that also rewrites references in other files must undo and redo as one step across all of them. Adding before an entry that is not in the file, or changing the values of such an entry, should fail clearly instead of quietly doing something.

Right now frmEditingEntriesAndFields opens an UndoStep on its own document and then calls Document()->SetFieldValues, SetNames, AddEntry, RemoveEntry and InsertEntry directly. It also reads values and names through static helpers on FileDocument (Names, FieldValues, KeepOrder). The new FileDocument is different. Its setters exist only for commands, and a window is meant to push a command such as ChangeFieldValues or RenameEntries through the DocumentManager, whose redo and undo call those setters. So this window calls the setters from outside the stack, and its steps cannot take part in the manager's grouping or in its record of which files a step changed.

My plan is to send everything through a single Push helper that hands the command to Host().Documents(), and to replace each UndoStep with DocumentManager::Step on the same document and with the same text. Step probably opens a macro on the home stack that pushed commands join, so the nested steps keep their current grouping: mnuTreeAddNew calls AppendNewEntry, and SaveCurrentEntry makes its own optional step. Insertion and removal become InsertEntries and RemoveEntries, each taking an explicit position. Paste becomes a removal, then an insertion of the clipboard entry under the replaced key, then the values change. The value and name readers become free functions (NamesOf, FieldValues, KeepOrder), probably in the entries values header, and the include of the old DocumentChanges and UndoStep headers goes.

AddEntry needs care. The old code passed position 0 when there was no "before" entry and let the document work out what that meant. The setter's contract now says that a position past the last entry appends, so I pass Count()+1. I also build the entry first with NewDefault, so I can return it. If "before" is given but PositionOf reports 0, the entry is not in this file, and I raise MissingKey and change nothing, rather than appending at the wrong place.

ChangeValues now needs a shared_ptr, because the command has to hold the entry in case the entry is removed later and brought back by undo. Delete and paste already have the shared pointer, so they use the new overload. The Entry& overload stays for AddLink, the field-name check boxes and the tree menus. It looks the entry up by key in the given file and raises MissingKey if the held entry is not the same object, so a stale reference cannot reach the stack.

Rename everywhere is the harder case. Today it runs renaming->Redo(), collects the referring entries by document, builds a RenameEverywhereChange, signals it by hand and records it. Instead I collect the affected files (this one first, then each referring file once) and ask RunOperation to run the redo as one step on this file's stack across those files. That should leave the bookkeeping of which files the step changed, and the signals to their windows, to the manager. I hold changing_ around it, as the other pushes do.

One thing changes on purpose. SaveCurrentEntry used to skip SetNames when the names were the same, and now it always pushes RenameEntries. I need to check that the command, or the manager, treats a no-op rename as nothing; otherwise every focus change leaves an empty undo step. Tests should cover that: saving an entry that did not change adds no step. They should also check that undoing paste, delete and insert brings back both the entries and their values; that undoing a rename-everywhere restores every referring file and both files' changed state; and that an unknown "before" entry or a foreign entry passed to ChangeValues raises MissingKey.